Several test files each build their own copy of the SOAP request a client puts on the wire. Each one holds the same XML declaration and envelope namespaces, and this file also spells out the POST head line, the headers and the Content-Length by hand. Because these copies are duplicated, a change to the envelope or header layout has to be made in each file, and the copies can quietly drift apart. The expected request bytes and envelopes should come from one shared place in the test support code, so that every test checks the same wire form.

This file defines EnvelopeHead and EnvelopeTail as string constants. The head holds the utf-8 XML declaration and an SOAP-ENV:Envelope with the soap envelope, xsd and xsi namespaces, then the opening Body tag. ExpectedRequest concatenates the full HTTP request by hand: the POST line, the Host header built from 127.0.0.1 and the port, the SOAPAction "urn:test/Do", Content-Type, the User-Agent Vexmoor-SOAP/1.0, Content-Length from body.size(), Connection: Keep-Alive, a blank line and then the body. The add-sub tests carry a near-identical copy with a different SOAPAction and host. The service tests have their own Envelope helper, and that helper can also take a different envelope namespace.

I want a single shared pair of helpers in the support code. The first, RequestBytes, takes a path, a host, a SOAPAction and a content type, plus the body, and produces the request bytes. The second, RequestEnvelope, wraps a body call and optionally takes a namespace, because the SOAP 1.2 case in the service tests needs one. I pass the host as a full string rather than a port, because the add-sub tests use arbitrary hosts. That means this file's ExpectedRequest has to build "127.0.0.1:" plus the port itself. I keep ExpectedRequest as a thin wrapper so that the two call sites stay readable and the SOAPAction stays fixed for this file. I prefer this to a shared string constant for the head and tail, because the service tests need the namespace to be a parameter.

The header order, the quoting around the SOAPAction, the exact declaration and the Content-Length all have to match the current text byte for byte. Both comparisons check the whole request with EXPECT_EQ. Content-Length must still count the full envelope, including the non-ASCII body text, which means counting bytes and not characters. The escaped body content, including the &#13; and the literal newline, stays as it is inside the envelope argument.

These tests pin the wire bytes exactly: both the utf-8 content type with a quoted charset and the bare text/xml. If the shared helpers drift from what the client sends, these comparisons fail. I will check that the support header gets included where RequestEnvelope is newly used.